The validation editor lets anyone change rain-gauge data, even users who lack the right to modify it. Such users should be able to browse a station's measurements but not edit cells, mark rows or insert. Also, when a save fails, the grid should refresh its row styles without losing the pending edits or their undo history.

The model behind the validation grid holds the rows, the mark row, the last validated row and an undo stack. It has no notion of whether the user may edit. Its only post-save hook is refreshAll, which treats the stored rows as clean. The screen now reads PLUVIO_DATA_MODIF from the session, so I'll give the model a setEditable/isEditable pair and let it refuse edits, marks and inserts itself. Gating this in the model rather than in each widget means the grid's header-click toggleMark and its key-driven edits respect it automatically. After a failed save the row flags may have shifted, but the edits must stay dirty and undoable, so I need a separate refreshStyles that leaves the undo stack and dirty state alone.

I'll also cache the dirty count in a member instead of recounting, updated through one setter so dirtyCountChanged fires consistently. Marking and pushing row edits onto the undo stack each go through one private helper. Tests should check that a read-only model rejects setData, toggleMark and inserts, and that refreshStyles keeps dirtyCount and canUndo.